When kiv waits for a child and a SIGINT goes to kiv's whole process group, from a supervisor, `timeout`, or `kill -INT -PGID`, the child dies of it at once. Whatever it started in the background that ignores SIGINT, such as a shell's `&` jobs, is re-parented away and keeps running after kiv returns. A signal to the group should stop the same processes as one sent to kiv alone: the child and everything under it.

Separately, a PATH lookup of a program whose name starts with "-" or "+" can reach an empty PATH entry. A script found there gets its own name handed to its interpreter as options. That must not happen.

Today child_run spawns the child, names it as the waited child, serves its pipes and then calls child.wait. If the wait ends because the child exited, it returns the result at once. The interrupt path runs only when the wait itself was cut short: SIGINT to the tree, pipes served through the grace time, then SIGKILL to whatever the walk found. That works when the interrupt is aimed at kiv alone. When the whole group gets SIGINT, the child, often a shell, dies of it before kiv's wait notices anything. Its `&` jobs ignore SIGINT, outlive it and are re-parented to init. The tree walk can no longer reach them, and kiv returns as if the child had simply finished.

I need two things. First, a child that ends while an interrupt is pending has to be treated as stopped by it, so the tree cleanup runs anyway and the interrupt stays pending for the caller. Second, the orphans must stay reachable, so while kiv waits it should be a child subreaper (PR_SET_CHILD_SUBREAPER). That way a process whose parent dies becomes kiv's child instead of init's. Trying to re-walk the tree after the child is gone would find nothing, because the parent links are already cut.

A Subreaper guard does this. It is created before the spawn, so nothing started early slips past, and only when the run waits. It turns the attribute on only if it was off, by checking PR_GET_CHILD_SUBREAPER, and turns it off again only in that case. That means an embedding process that is already a subreaper keeps its setting. In its destructor it walks the current children and hands any not yet remembered to the unwaited list, so they are reaped when they end rather than left as zombies. To place it before spawn, the computation of `wait` has to move above the spawn too.

Adopted children only help if they are noticed while the tree is still being tracked. So during serve_pipes and child.wait I want process_note_children to run periodically. A small ChildrenWatch holds the schedule. The first look comes soon after the start. Pauses double from 1 ms up to 50 ms, and a pause is never shorter than 20 times what the last look took, so a huge process count cannot turn the wait into a busy scan. Both poll loops shrink their timeout to the next due time and call tick after each poll.

EndSignalsHeld currently blocks a hard-coded set of SIGINT, SIGTERM and SIGHUP. It should use add_outside_end_signals, so the held set matches whatever the signal module treats as an outside end. That also drops the initializer_list include.

The PATH issue is separate but lives in the same spawn code. posix_spawnp tries a bare "name" for an empty PATH entry. For a script named "-x", the kernel then passes "-x" to the interpreter, which reads it as options. The fix applies only when search_path is set, the name is option-like and has no "/", and PATH is set. In that case I walk PATH myself: an empty entry becomes ".", an option-like entry gets a "./" prefix, and I call posix_spawn on each candidate. I copy posix_spawnp's rules: EACCES is remembered but the search goes on, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT skip to the next entry, and any other error is returned at once. Every other name keeps using posix_spawnp. The header comments for search_path and the interrupted and subreaper behaviour need updating too.

Tests should start kiv in a session of its own with a script whose shell runs SIGINT-ignoring `&` jobs. Signal the whole group once they are up, and require that nothing is left running in the session. Running many of these at once exposes any race. A lookup test should check that an option-like script found through an empty PATH entry runs properly.